The trend window adds a chart point for every reading and keeps every one of them. Over a long session the lines grow without limit, and the chart redoes its geometry at each change, so the window gets slower the longer it runs. The chart should stay responsive over long spans while still showing how far the value swings within each stretch of time.

Right now `plot` appends one point per reading to the open run's QLineSeries and shows a marker on every point. Each `Run` records the serial of its first point, because its points are consecutive readings. So the number of points grows with the number of readings, not with how wide the chart is. I will cut the time axis into slices and draw each slice as only its lowest and highest reading, in the order they arrived. When both are the same reading, the slice is a single point. Averaging or keeping every Nth reading would be simpler, but both would hide the noise, and the noise is what the operator looks at. The slice width is the smallest step on a ladder from one second to one minute that keeps the whole span under about 200 slices. When the span crosses to a new step, everything is drawn again.

A reading that falls within the open slice's low and high changes nothing on screen. A new low or high replaces only that slice's trailing points, so the open bucket must remember how many points it owns. The lines no longer map one point to one serial, so `firstSerial` goes away, and `dropExpired` needs a look to make sure it still trims correctly. The range lines should be redrawn only when the range or the time axis moves, not on every reading. The test should count the points on each solid reading line: repeated equal readings inside one slice must give exactly one point per run.